The report measuring code and the byte scanner each split their input into parts and read the parts side by side. Both carry their own copy of the same logic: choosing how many parts to use from the core count, the input size, an upper limit and a forced override, then running the parts on threads. The two copies can drift apart. I want one shared way to pick the number of parts and run them, so both places behave the same and stay easy to maintain.

Today `MeasureStretches` reads `std::thread::hardware_concurrency()` and takes at least one. It then clamps `lines.Count() / kStretchLines` to the range from 1 to the smaller of that core count and `kMostStretches`. A nonzero `forcedStretches` replaces the result. After that it starts a `std::jthread` for each stretch after the first and runs the first stretch on the calling thread, and the scope waits for all of them. `ScanParts` does exactly the same with `size / kPartSize`, `kMostParts` and `forcedParts`. I'm moving both pieces into a shared header, `document/SideBySide.h`. `SideBySideParts` takes the total, the part size, the upper limit and the forced value. `RunSideBySide` takes a vector and a callable that is applied to each element concurrently. Both call sites then shrink to one line each, and the `<thread>` includes go away.

Behaviour must not change. A forced value of zero means "not forced" and must not lead to zero parts. The count must never drop below 1, even for empty input or a single core. The first element should still run on the caller so a single-part run starts no thread. `RunSideBySide` must wait for every element before it returns, because the stitching pass over the stretches reads their results right after. Tests should pin the count rules: a small input gives one part, the count stops at the limit and at the core count, and a nonzero forced value overrides the computed count. They should also check that a callable runs exactly once per element, all finished before the call returns.